Every form builds all of its widgets in its constructor, so starting the program creates many dialogs the user may never open. HistoryWindow should join the other forms: cheap to construct, with its layout built only when it is actually needed, and everything it does unchanged.

Today HistoryWindow derives from QDialog and does everything in its constructor: window title, resize, layout, labels, the grid model and DBGrid1. The other forms are moving onto ui::Form, which has a buildWidgets() hook, ensureBuilt() and buildNowUnlessDeferred(), so this one should follow. The constructor keeps only the title and the creation of query_. query_ has to exist from the start because the connection and query code may use it before any widgets exist. Everything else moves into buildWidgets(). That method no longer receives the texts argument, so I copy HistoryTexts into a texts_ member. It holds only const char* pointers, probably to static literals, so the copy is cheap and the pointers stay valid.

HistoryWindow is a base that is constructed with texts. Like DeleteWindow, the subclasses should call buildNowUnlessDeferred() in their own constructors, not the base, so the virtual call reaches the right override. Any slot or show path that touches widgets probably needs ensureBuilt() and still needs a look. A test should check that the form, once built, has Label1, Label2 and DBGrid1 with the ACTNO caption, whether building is immediate or deferred.